The package compiler's entry point gives no sign of how far a build has got, and a caller has no way to stop a build midway. The new command-line build tool wants to show a progress line while large packages are built. It also wants to stop cleanly when interrupted, leaving no partial package behind.

Today run takes only the arguments and an output stream. It goes from "Processing x.pkg..." to "Created x.sis" or error lines, and nothing happens in between. The build tool includes progress_line.h and has a stopped() path that prints "interrupted", so it needs a hook inside the compiler. I'll add a callback parameter with an empty default, so existing callers such as the wizard's path and the tests keep compiling unchanged. It gets a struct holding file counts and byte counts, with bytes counted over the source files. The callback returning false is the stop request. I prefer this to a separate cancel flag because it is one channel, and it runs on the calling thread, so the callback needs no locking.

The report should fire after each file's data is in place, in script order. On false, run fails with "error: interrupted" and removes any partial output, as other errors already do. The header needs cstdint and functional. The tests should pin down that the final report has files equal to totalFiles and bytes equal to totalBytes. They should also check that reports come in script order, that an empty callback behaves as before, and that returning false on the first report gives exit status 1, the interrupted message, and no .sis file.